The benchmark that prints one report card front and back no longer measures a real print. Each side's template now asks for the half-year before printing. The benchmark cancels that question like any unexpected window, so it likely times templates that print nothing, or it stalls waiting for CUPS jobs that never come. It should answer the half-year question the way the app's tests do, with the first half-year and "OK - tisk", and then confirm the print dialog. It should fail clearly if any other window appears or if a side is not asked or not printed. The header comment should also give the current way to run it.

Today the benchmark installs a modal hook that confirms a TfrxPrintDialog by calling OkB->Click() and cancels every other form with mrCancel. Each iteration calls bbTiskVysv2->Click() and counts two jobs. At the end it only waits for that many jobs on the private CUPS queue. Now each template opens a half-year form before printing, and the hook cancels it silently. Probably the side is then aborted, no job reaches CUPS, and the run ends with the vague "the queue did not finish the jobs" after a wait. Or it reports something that is not a print.

I want the hook to recognise the half-year form and answer it as a user would. I don't want to depend on its class or component names, which may be generated from the template. Instead I look for controls by caption: "První pololetí" for the first half-year choice and "OK - tisk" for the confirming button. A small recursive search over ControlCount/Controls does this, descending into any TWinControl, because the radio button probably sits inside a group box.

For clicking I'll go through TestKit::Click instead of calling Click() directly. Direct Click() bypasses the mouse path that a real press takes, and the app's tests answer dialogs this way too. The radio button is clicked at x=8, vertically centred, meant to land on its circle. Buttons, including the toolbar button and the print dialog's OkB, are pressed in the middle. Switching bbTiskVysv2 to a real press also makes the measured path match what a user triggers.

For edge cases, a window that is neither the print dialog nor the half-year form must not pass silently. I record its name and caption, cancel it so the run cannot hang, and report it through SkipWithError. I also count half-year answers and print dialogs separately. Both must equal the job count. If a side skips the question or never reaches the print dialog, the error names that case before anything waits on CUPS. The order of checks matters: unexpected window first, then the counts, then the queue. That way the most specific cause is reported, and the CUPS wait only runs when jobs are actually expected.

The hook now captures locals by reference, which is fine because it is removed with SetShowModalHook(nullptr) before those locals go out of scope. The header comment needs to describe the half-year step and the skip when CUPS is missing. It should also give the run command with taskset and the release build directory, which I think is where it's run now. The check to pin down is that a full run ends with jobs, half-year answers and dialogs all equal, and every job finished on the queue.